When a collection's table is dropped after the collection is enabled, inserting into it fails at statement preparation. The user then gets a generic internal CLI error about SQLPrepare. They should instead get the ordinary "table does not exist" error (KELA016E), naming the table as the DAD does, so the real cause is clear.

Today insertTable prepares tab.stmt. When SQLPrepare fails, it traces the failure and returns KEL_CLI_ERROR with the raw sqlstate, which comes across as an internal error. The usual cause is that the table has been dropped since enablement, but nothing checks for that. check_table has a similar gap: a missing column surfaces as KELQ021E even when the whole table is absent. So I am adding a shared helper, kelRefuseMissingTable, in the other file. It resolves an empty schema to the current schema, asks kelTableExists, and returns KELA016E with the shown name when the table is gone.

In insertTable I call it only on the prepare-failure path, so successful inserts cost nothing extra. If it returns a negative value, I return that. That covers the missing table and also a catalogue that cannot be queried (-104 mapped to KELA073E, anything else to KELG001E). If the table does exist, I fall through to the existing KEL_CLI_ERROR. A test should drop an enabled collection's table, insert, and expect KELA016E naming the table. A second test should confirm that other prepare failures still report the CLI error.